Putting a form on a QMainWindow does not work today. The form covers the window as it would any widget and takes the menu bar as its own child. That fights with the main window's own layout of menu bar, tool bars, docks, central widget and status bar. The form should supply only the border and title bar. The main window should keep laying out its own parts inside that frame, and its existing menu bar should become the form's menu. Height should still report the full framed height.

Right now layoutInOwner gives the form the whole client area inside the border. setMenu reparents any menu bar onto the form, and layoutBars places it under the title bar. On a QMainWindow that competes with QMainWindow's own layout, which expects to own the menu bar and the central area. So on a main window I want the form to shrink to the title bar strip. The main window then fits its contents inside the border and below the title, through a helper in KAVMainWindowFrame.h. setMenu should call QMainWindow::setMenuBar instead of reparenting. That deletes any previous menu bar, so the destroyed handler must still clear m_menu. adoptOwner should pick up a menu bar the window already had. I could have kept reparenting the menu and pushed the central widget down, but that would break the window's docks and tool bars.

Several things follow. layoutBars must place the menu only when it is parented to the form. Height() can no longer be height(). It becomes the distance from the form's top to the bottom of the owner's contentsRect. paintOwnerBorder must paint the background under the main window's widgets too. Tests should check the menu taken both ways, before and after the form, and Height on a main window. They should also check that the title bar can hide without leaving a gap.